The game is hard-linked against SDL2_ttf, so it cannot start at all on a machine where that library is missing, even when no text is ever drawn. SDL2_ttf should only be needed once a font is actually used. Shutting the platform down must not require it either.

Right now the pump file includes SDL_ttf.h and Termine calls TTF_Quit unconditionally after resetting policeBulles. The image code calls TTF_* functions directly, and Police silently ignores a failed TTF_Init. With the other files now going through an interne::ttf() accessor from platform/ttf.h, the library is probably resolved lazily. Termine is the one place that must not trigger that. If I called interne::ttf().Quit() there, a session that never opened a font would load SDL2_ttf just to shut it down, or fail when it is absent. So I use interne::ttfSiCharge() and call Quit only when it returns a non-null pointer.

Order still matters. policeBulles is reset before Quit, so its font is closed while TTF is still initialised. Police's destructor already checks ttfSiCharge and WasInit, so a font that outlives Termine is not closed against a dead library. Tests should check three things. A Commence/Termine cycle with no Police must not load the library. Creating a Police after a restart must reinitialise TTF. And a missing library or a failed Init must surface as an error rather than a crash.